When two workstations open the same party record (customer or supplier), the later save silently overwrites whatever the other saved in the meantime. This includes the record's contacts and accounts. The save should be refused with a clear message that someone else changed the record. The operator's input should stay in the editor so nothing typed is lost.

Today TFrmPartyInput loads the record through LoadParty into a PartyData and later hands input() to SaveParty. Nothing ties the save to what was loaded, so a concurrent edit is simply lost. The data layer is getting a loadedVersion on PartyData, filled by LoadParty. SaveParty compares it under lock inside its transaction and can answer PartyCheck::ChangedMeanwhile. The editor only needs to carry that token across the edit. I keep it in a member, m_loadedVersion, set right after LoadParty in the constructor and copied back into the data in input(). For a new record it stays empty and no check applies. The item editor gets the same treatment.

accept() switches on the check result. ChangedMeanwhile behaves like Failed: an error message with the server's text, and an early return so the typed input stays put. Focusing a field makes no sense here. A test should load a record, change it or one of its contact or account rows from another connection, and save. The save must be refused with ChangedMeanwhile and must leave the other connection's change in place.